The reliability test fixture keeps its own private copy of Emberplate's host parameter indices, and the entry tests keep a second copy. If the plugin's parameter layout shifts, one copy goes stale without anyone noticing. The fixture also still names the test host's types through an older `host::` namespace, while the rest of the test host uses `ffglhost::`. The reliability tests should read Emberplate's indices from one shared definition and use the host library's current names throughout, so every test suite agrees on what each index means.

Right now the fixture header defines a local `emberplate` namespace with `CellSize`, `ColorAHue`, `ColorBAlpha`, `AudioHeat`, `Reset`, `AudioFft`, `ParameterCount` and `SpectrumSize`. The entry tests carry their own `EmberIndex` enum, which overlaps with it in values such as CellSize 4, Reset 31 and AudioFft 33. Two hand-kept tables of the same plugin layout will drift apart. The entry tests are moving to a shared `EmberplateHostIndex.h` under `vexlo::test::emberplate`. I include that header here and alias `emberplate` to that namespace, so call sites like `emberplate::AudioFft` still compile unchanged. The shared header still needs a check that it provides every name the reliability tests use, including `ColorBAlpha`, `AudioHeat`, `ParameterCount` and `SpectrumSize`, with the same values.

The declarations of `patternInput`, `byteTarget`, `floatTarget` and `describe` switch from `host::` to `ffglhost::` types. The implementation file and the threaded tests need the same rename. `floatTarget` currently builds its RGBA32F texture and framebuffer by hand with raw GL calls. The host library's `createHostFramebuffer` can take a clear colour and `TargetFormat::Floats`, so I call that instead and drop the glad include from the implementation file. The behaviour that matters must stay the same: a complete float framebuffer cleared to zero, with NaN and infinities reading back unchanged.

To verify, the existing reliability tests should still build and pass. That includes the Emberplate threaded test, which reads the float target back with `readPixelsFloat` and checks that every value is finite. A quick test that compares the shared indices against the plugin's reported parameter count would catch any future drift.